Today, findings can only be recorded for an extracted tag, so the UTF-8 check builds its finding entry by hand. That duplicates how file, line, span and source text are filled in, which risks drift between reports. Any line-level problem should record findings the same way tag findings do.

Right now NoteFinding takes an ExtractedTag. From it, it maps the tag's position and length through lineMap to byte offsets on the author's line. Then it fills a Finding's file, relativePath, line, span (via SpanOnLine), source, mark, rule and message, and pushes the issue index. ReportNotUtf8 has no tag, so it repeats the same steps inline, including computing the span from the trimmed line. I'll split the work. A line-level entry takes a small place struct (file, relative path, line number, line text) and a byte range [start, end). NoteFinding keeps only the tag-to-offsets mapping and delegates to it. Using pointers to strings avoids copying, but the caller must keep them alive for the call.

The early return when ctx.findings is null must stay in both functions. The tag one should still skip the offset mapping. A zero-length tag must still give start == end. ReportNotUtf8 must keep passing ctx.issues.size() before addIssue, so the index matches the issue added next. Tests should pin down that a not-UTF-8 line's finding still has the same span, source and rule. They should also check that tag findings keep identical spans, including a tag of zero length.